The advanced settings dialog has a fixed layout. On a screen smaller than the dialog, part of it falls off screen and cannot be reached. It should fit the available screen area and scroll when it has to, and its two help signs must still show in the right places.

Right now CAdvancedDlg builds its form from the template, loads the help PNG and, in paintEvent, draws that image at each point in kHelpAt straight onto the dialog, skipping it when the image is null. The dialog never checks whether it fits the screen. The airframe dialog and the wizard get the same treatment, so I use the shared FitDialogToScreen helper with AvailableArea(this) rather than writing scroll handling for this dialog alone. Once the helper moves the controls onto a scrolled page, anything painted on the dialog itself would sit at fixed dialog coordinates, either under the scroll area or drifting away from the controls it belongs to. So I pass the helper a painter callback, and it draws the signs on the page beneath the controls.

To make that work I move the drawing into a const PaintHelpSigns(QPainter&) that keeps the null-image check. paintEvent keeps calling QDialog::paintEvent first. It then returns early when scrolled_ is set, which I take from whether the helper returned a non-null page. The header needs a forward declaration of QPainter. A test should check that the dialog fits a small area, scrolls there, and keeps every tab stop named.